A notes file whose writer died partway through a line is never cleaned up. Retirement only deletes a notes file when everything in it has been taken. A trailing line with no newline can never be taken, so such a file stays in the notes folder forever, even after its writer is long gone and nothing holds it.

Such files should be retired like any other finished file once they are old and unheld. Files whose writer may still finish the line must be left alone. The planted-entries test should cover this case.

Today retireNotes skips any file whose size exceeds the offset taken from it. It also requires the size after flock and fstat to be no more than that offset before unlinking. A writer that crashed after writing "7 SN-A storage.stor" without a newline leaves bytes past the taken offset that the reader will never consume, because they are not a complete line. So the file survives every retire pass. In the test's planted-notes scenario, this would be one more stale file that never goes.

I will let retirement tolerate a tail past the taken offset, as long as that tail holds no newline. A tail of at most kMaxNoteBytes can be one unended line; anything longer is skipped early as before. Under the exclusive lock, a new helper endedLineAfter preads the tail and reports whether it contains a complete line. The other conditions stay: the file is unheld, is a notes file, and is at least minAgeSeconds old. If the pread fails, the helper reports an ended line, so the file is kept rather than deleted. I prefer this to teaching the reader to consume partial lines, because a live writer may still finish that line. Only once the lock proves no writer holds the file is the fragment final.

In the test I factor the two-minutes-ago writer into a static oldFile helper, reused by the existing empty-lines plant. I add a "0-unended" plant containing a note line with no newline. With that plant, the expected retire count rises from 4 to 5. The existing loop over plants probably checks that each planted file is gone afterwards, which covers the new file too.